The list menu's "show links" item does nothing useful today: nothing on the main form answers it. Users want it to open a details view of the links for the selected entry. It also must not hold up closing the main window or hang during shutdown.

The main form builds a set of controller objects in buildWidgets(): exports, find, list menus. Each one is held as a raw pointer parented to the form and reachable through an accessor. ListMenus already exposes a showLinksItem() action, but nothing connects it to anything. I want the links details as a separate controller, like FindControl and ExportControl, instead of putting the logic into TAppForm or ListMenus. It gets the form, the desktop, the session and the tabs, and it follows the same forward declaration, accessor and nullptr-initialised member pattern. It is created after m_listMenus, so the action it connects to already exists.

The details work probably queries the session store, so it needs a shutDown() call in both the destructor and closeEvent(). The call goes after the store interrupt and before m_session.close(), which matches how the refresh and export controllers are stopped. A test should trigger the show-links action and check that the details view appears. It should also close the form while a details query is still running and check that the close is not blocked.